Indiva's texts file keeps its own copies of the list's idle row-number text and the A/B group column headers, and these duplicate the two-sample workbench's texts. The list should show the workbench's strings, kept in one place, so the two cannot drift apart.

Today Indiva's texts namespace defines rowNumberIdle, headerA and headerB itself, with the same strings that morvane::twosample::texts holds. The workbench already owns those texts. In its file headerA and headerB are being moved under a new comment that explains they are the list's column headers when a group has no description. Two copies of the same literal invite an edit to one and not the other.

I include twosample/workbench_texts.hpp and bring the three names in with using-declarations. Indiva code that says texts::headerA keeps compiling unchanged, and it gets the identical strings. I prefer this over renaming call sites to the twosample namespace, because callers keep one texts namespace to look in. One thing to watch is a name clash if Indiva's texts namespace later declares rowNumberIdle, headerA or headerB itself; a using-declaration would then conflict. A test should check that the Indiva names and the workbench names refer to the same strings.